The encodation driver takes its own settings struct: raw text, the mode as a bare integer, and four loose structured-append fields. This duplicates the library's public symbol options and forces the driver to prepare the data itself. The driver should accept already-prepared data items together with the symbol's typed settings, so that one set of option types runs from the public API down to encoding.

Right now encodeData takes an EncodationSettings holding a string_view, an int32 encodingMode, the preferred format, and separate structuredAppend, position, total and id fields. It calls prepareData itself. It checks the mode with an unsigned cast compared against X12. These settings mirror what the public side already has as EncodingMode and StructuredAppend in symbol_options.hpp. So I'll replace the struct with an input that carries a DataItemList, an EncodingMode defaulting to Automatic, preferredFormat, and a StructuredAppend. I'll take it by value, because the driver erases the leading items anyway and the caller can move the list in.

Callers now have to call prepareData themselves. That covers the tests and probably the barcode class, which still needs a check. The mode check changes to encodingModeFromNumber on the enum's integer value, so out-of-range casts such as 7, -1, INT_MIN and INT_MAX must still give InvalidEncodingMode with the format left unchanged. Tests should build inputs from SymbolOptions. They should confirm that the structured-append header still comes first, and that reader programming placed after the header is rejected as InvalidData. The unused string_view include goes, and format_selection is now included from encodation rather than barcode.